The daemon reads the management channel's TLS files as root and trusts what it reads, but nothing checks the directories that lead to those files. Our own state directories already have to pass the root-only rule (owned by root, not writable by group or others, links checked along the way). The TLS file paths should get the same check. It should follow a link at the file itself, check where that link points, and accept a relative path taken from the working directory. Tests that do not run as root also need a way to exercise the rule with their own uid.

Today CheckRootOnlyPath turns down a relative path. It also turns down the target if it is itself a symbolic link. Otherwise it walks from "/" one element at a time. Each element gets an lstat. A link is read and its target is pushed back onto the walk, with more than 40 links treated as an error. The walk stops quietly at the first element that is missing or is not a directory. Each directory it reaches must have st_uid 0 and no group or other write bit, unless it lies above `trusted`. The fix text is part of each error: "chown root <dir>" or "chmod go-w <dir>".

That shape fits the daemon's own directories but not a file it only reads. A TLS file may be a link, and the link's target directories matter as much as the file's own. The path may also be relative. Calling CheckRootOnlyPath on the file's parent would miss a link at the file itself. Resolving the path with realpath first and then checking the result would lose an ordering the walk gives me: a link is only followed after every directory on the way to it has passed. Only the owner could have placed that link, and so its target is worth checking. So I keep the walk as it is and reuse it.

I move the body of the walk into a helper in an anonymous namespace, walkRootOnly. It takes the path, which it strips itself, `trusted`, and a new `owner`. CheckRootOnlyPath keeps its front checks, the absolute-path test and the refusal of a final link, and then calls the helper, so its behaviour for the daemon does not change. The new CheckRootOnlyDirsOf passes an absolute path straight to the helper. A relative path is first joined to the working directory, read with getcwd into a PATH_MAX buffer and cut back to its real length. If getcwd fails, the error reports getcwd with the file name. Because the walk follows a link even at the last element, a linked TLS file gets its target's directories checked. Reaching the file itself, which is not a directory, ends the walk without checking the file, as intended. A missing element also ends without error, since the later read reports it better.

The uid 0 rule is the reason tests cannot use this unless they run as root, so `owner` becomes a parameter that defaults to 0. The message has to stay exactly the same for root: "not root: chown root <dir>". For another owner it reads "not uid <n>: chown <n> <dir>". A small ownerText helper gives the "root" or "uid n" wording. The too-many-links error now names the walked path, and the stat buffer for "/" moves into the helper.

Beyond this file, the header needs both declarations with defaults `trusted = "/"` and `owner = 0`, and comments describing the other owner's wording. The channel options probably gain a TLS owner and trusted root, and the dial path should call the new check before opening the files. The existing test for unusable TLS files then has to set them to geteuid() and its temp tree. That way the check passes there and the "open ... no such file or directory" error still comes through.

Tests should pin the following. A file under a group-writable directory is refused with the chmod hint. A wrong owner gives the uid wording for a non-root owner. A file that is a link into a bad directory is refused, while one into a good directory passes. A relative path is resolved from the working directory. A missing file returns no error. Directories above `trusted` are skipped. CheckRootOnlyPath still refuses a final link.